The geodesy library, its header and the GeographicLib comparison tests are not laid out consistently. Some lines run well past the column limit and others are wrapped by hand in different styles. Trailing comments in the header are misaligned. The tests include their own header last, after the third-party and standard headers. All of this makes diffs noisy and reviews slower.

I want these files brought to one consistent, tool-enforced formatting style. Behaviour, values and test coverage must stay exactly as they are. Future edits should then touch only what actually changes.

The test file checks the station's geodesy against GeographicLib. Its formatting has drifted. In EquatorAndPole, the semi-minor axis `b` is computed in one long line that overruns the limit. The LocalCartesian frames in the local-frame test and in StaysInsideTheRadiusAndTruncatesTowardZero are built the same way. The SCOPED_TRACE message and the error3d EXPECT_NEAR are wrapped by hand at arbitrary points. SamePoint's chain of comparisons is broken wherever the line ran out. The include block lists gtest, then GeographicLib, then the standard headers, and only then "geo/Geo.h". The library source and the header have the same problems. SemiMinorAxis is one overlong line. The EnuToGeodetic x and y expressions overflow. The EcefToEnu and ComputePositionErrors signatures are wrapped differently from how a formatter would pack them. The GeoPoint field comments and the constants' comments sit at four different columns.

Nothing here is a bug. The cost is that every hand edit re-wraps things its own way, and diffs pick up unrelated whitespace. I would rather have the formatter decide layout once for the whole set of files than fix a few lines by hand and leave the rest inconsistent. Doing it as a single pass that touches nothing else keeps the history readable. Any later behavioural change then shows up cleanly.

Include order is the one change that is more than whitespace. Putting "geo/Geo.h" first, as the main header of what the test exercises, means the compiler sees the header on its own before anything else is pulled in. If the header ever relies on something it does not include itself, this test file will fail to compile and show it. The header already includes <ctime> for its time-source type, so I expect it to stand alone, but the build will confirm it. The GeographicLib and standard headers then form one block, which is how the formatter groups them.

A few spots deserve care. The brace-initialised `references` and `cases` arrays get reflowed and column-aligned, and every number must come through unchanged. The digit-separated literal 1'700'000'000 has to survive untouched. The header's trailing comments ("// a, metres", "// e^2", the axis descriptions) carry meaning and only their alignment should move. The comment explaining that OracleDegrees exists because of the station's pi constant stays exactly as written.

Alongside the test, the geodesy source file and its header need the same treatment so the three files agree. Reformatting only the test would leave the signatures of EcefToEnu and ComputePositionErrors wrapped by hand in both declaration and definition. Other files in the project probably need the same pass. I will check whether any remain unformatted, rather than assume.

No new test is warranted, since behaviour does not change. The check is that the existing suite compiles and passes as before. That includes the GeographicLib agreement tests, the local-frame error checks with their 1e-3 tolerances, and the RandomPoint tests. Apart from the moved include, I will confirm the edit is whitespace-only by comparing the files with whitespace ignored. Re-running the formatter afterwards should then produce no further changes.